The two server-restart tests each repeat the same long setup: drop and recreate the corvane database with the shipped script on a private MariaDB, copy the server program and its plug-in into a temporary folder, write the ini, start the server and poll echoscu until it answers. The copies can drift apart, and the setup buries what each test actually checks. The query-killing test also runs a bare `findscu` from PATH instead of the configured DCMTK tool. I want that setup written once and shared, and every DCMTK tool taken from the build's configured paths.

Today `NoStoreIsRefusedOnceTheDatabaseServerIsBack` and `AQueryCutByADatabaseKilledMidwayIsToldAsAFailure` begin with nearly the same thirty lines. Each test drops `corvane` through `server.RunClient` and makes a `storage` folder in a `TempDir`. It runs `scripts/create-database.sh mariadb corvane` against the server's socket with a free port and the `CORVANE` AE title, then copies `CORVANE_PROGRAM` and `PELTIXP_MODULE` in and writes `corvane.ini` with the server's connection string. After that it starts the server as a `BackgroundProcess` with the syslog socket pointed at a dead path, and retries `ECHOSCU` up to 100 times, 100 ms apart. The only difference is that the second test builds its find command from the literal `findscu`. The first uses `ECHOSCU`, so the two tests do not even agree on where tools come from.

I'll pull all of this into a small class next to `OwnServer`, built from an `OwnServer`, that does the whole setup in its constructor. It exposes four things: a `Listening()` check that keeps the same 100 × 100 ms polling, the peer argument string, files inside its folder, and the server's output for failure messages. I'm not putting this into a gtest fixture, because both tests name their own `OwnServer` ("restart", "killed") and then kill or restart it, so the test body has to own the server. A plain helper object that borrows the server keeps that intact.

Member order matters here. The `TempDir` has to outlive the running process, and the process can only start after the folder is filled in, inside the constructor body. So I hold the `BackgroundProcess` in a `unique_ptr`, created once the folder is filled in and declared last so it is destroyed first. That stops the server before its directory goes away. The port is taken in the initializer list, and the peer string is built from it.

The constructor can't use fatal assertions, so the drop and the create script become `EXPECT_EQ` with their output attached. If creation fails, the test goes on to `ASSERT_TRUE(corvane.Listening())`, which fails with the server's output. The failure still stops the test, just one step later, and the script's own output is still recorded. Keeping the listening check outside the constructor also lets each test decide when it needs the server up.

For the second test I switch the find command to `std::string(FINDSCU)`. It needs a look whether the build already defines `FINDSCU` for this target the way it defines `ECHOSCU`; if it doesn't, the CMake setup for this test has to pass it. The first test's image files move from the local `dir` to `corvane.File(...)`, and a `const std::string& peer = corvane.Peer()` keeps the rest of each body unchanged. `<memory>` has to be included.

This is a pure restructuring, so the tests themselves are the check. Both must still pass with the same behaviour: stores are refused until the database server returns and then accepted, and a query cut by a killed database is reported as a failure. I also want a failed setup to still show the script's output or the server's output, so a broken environment stays easy to diagnose.